On Windows, names are silently changed when they contain characters that the system's ANSI code page cannot hold. Such a character becomes a look-alike or a placeholder. A working directory or a description file with that kind of name then leads to the wrong file or to a misleading message. Such names should be used exactly as written or refused with a clear explanation. Other problems need fixing in the same pass. Large pictures written to a console can fail. Errors show bare Windows error numbers. A directory named as the description should be reported as a directory.

Today the Windows port asks for the working directory with GetCurrentDirectoryA. That call converts to the ANSI code page behind my back. A character the code page lacks comes back as a best-fit look-alike or as the default character, and nothing reports it. Each tool's main opens its description through argv and an ifstream, so the same lossy conversion happens to file names. The tool can therefore open a different file, or none, and report a name the user never typed. Other failures are just as unhelpful. When GetCurrentDirectoryA fails, the message reads "GetCurrentDirectoryA failed with error N". Output goes through _write in 1 MiB pieces after a separate _setmode call that each tool has to remember to make.

I could move everything to wide strings or UTF-8, but the rest of the program works on narrow names. IsFileIn, for instance, takes a string_view that comes from the description. So I keep names in the ANSI code page, ask Windows for the wide form, and convert it myself. The rule is strict: take the name exactly or refuse it. ToAnsi converts with WC_NO_BEST_FIT_CHARS so that "Ω" does not quietly become "O". Some code pages, such as UTF-8 and GB18030, reject that flag with ERROR_INVALID_FLAGS. For those I retry without flags and pass no used-default pointer. In every case I finish with a round trip through FromAnsi and compare the result to the original. That comparison is the final judge, and it also catches input longer than INT_MAX, which I clamp rather than overflow. AnsiEncoding reports the code page's name for messages and a lead-byte table. The lead-byte table probably matters wherever names are split on backslashes, because a trail byte in a double-byte code page can look like one.

CurrentDirectory now calls GetCurrentDirectoryW in the same retry loop, since the directory may change between the sizing call and the real call. If the name cannot be held, it refuses with the code page named in the message. Reading moves into an Input type. An empty path means standard input in binary mode. A real path is opened with _wopen on the wide form, so the caller's std::filesystem::path reaches the file system unchanged. Before opening, I check the attributes for a directory and report "is a directory". Opening a directory with _wopen would probably give a less telling errno. IsFileIn converts the narrow name back with FromAnsi before asking for attributes.

Standard output now goes through WriteFile, so the C runtime's stream mode no longer stands between the tool and the bytes. The separate _setmode call for output is gone. Older consoles fail a write of more than about 64 KiB outright, so on a console I write in 32 KiB chunks. Elsewhere I let WriteFile take as much as it will in one call. Standard error stays on _write in text mode on purpose, so that messages end their lines in CR LF. ErrorText turns a Windows code into the system's own words and trims the trailing CR, LF, dots and spaces. It falls back to "Windows error N" when the system has no text. ERROR_NO_DATA and ERROR_BROKEN_PIPE get a plain sentence about the reader closing the pipe.

Beyond this file, ReadStandardInput and UseBinaryStandardOutput leave the port interface. The tools become ToolMain over a CommandLine whose arguments carry both a path and a display text, supplied by a port entry header. The POSIX port gains the same Input and IsFileIn, and retries writes that hit EAGAIN. The test helper for starting processes must build a wide command line so that it can pass such names at all. It also needs a way to feed a file as standard input.

Tests should pin down several cases. A name whose character is missing from the code page is refused, and a best-fit look-alike is refused rather than mapped. A name that the code page does hold is read correctly, both as an argument and as the working directory. A directory given as the description reports "is a directory". A picture larger than one console chunk arrives whole.